The test host that stands in for the station's window has no way to set the station's boot entry and exit sequences, the DTR and RTS patterns. As a result, engine tests cannot check that a slot's cycle receives those sequences and uses them when its port opens and in place of Go.

The base RunHost is gaining a virtual StationBootSequences that returns empty sequences by default. SlotInputsOf will copy its result into the new boot field of SlotInputs, next to verify, protect and the write plan. MemoryRunHost is the in-memory host the tests drive. It already holds plain public members for the surface, such as writePlan and verify, and it overrides StationWritePlan to return writePlan. If it doesn't override the new method as well, it always reports no boot sequences, and nothing in a test can exercise entry and exit.

I'll follow the writePlan pattern: a public BootSequences member named boot, defaulting to empty, and an override that returns it. With that default, existing tests keep seeing no sequences, the same as the base default. A test should set boot on the host and check that SlotInputsOf carries it through unchanged. Other tests should check what the engine does with it, probably the entry before SYNC and the exit after writing. Those depend on engine code I still need to look at.